The plug-in guard header drags the plug-in kit's GaugeReadings header into every file that includes it, and the guarded widget class has become the place where anyone looks up any widget's readings and their change notice, guarded or not. That couples the guard to a single role and widens its interface. Reading lookup should live on its own, and the guard should only offer a guarded way to reach a plug-in's readings role. Throws must still fail the widget.

Today GuardedWidget has four reading members. readings() and readingChanges() each run one guarded call and hand back a pointer. The static readingsOf() and readingChangesOf() dynamic_cast any VeltoWidget to either a GuardedWidget or a bare GaugeReadings and fetch the list or the notice, using PluginCall::run in the bare case. Because the header names those types, it includes GaugeReadings.h. Everything that only needs the guard pays for that include. Every new accessor on the role would also need another pair of methods here. I would rather have one generic entry point: a template withReadings that takes a callable and runs it on *m_readings inside guarded(PluginOperation::Readings, ...). It returns false when the widget plays no readings role, has already failed, or throws during this call. Since it only dereferences m_readings, a forward declaration of GaugeReadings is enough in the header. The include moves to the source file and to callers that actually call into the role.

The per-widget lookup that readingsOf and readingChangesOf did moves to a separate WidgetReadings helper with of() and changesOf(), built on withReadings. ReadingRecorder switches to it. Its record() probably has to take a non-const VeltoWidget&, because the new lookup takes one. The rule that readings stay valid only until the next change notice still holds; now the caller's lambda captures the pointer. The existing recorder test should keep pinning that a throwing plug-in fails only its own widget, exactly once. After the failure, looking up that widget's readings gives null, and no history ring is made for it.